The command-line tools misbehave at the edges, and the tests do not pin any of it down. The session player takes --help as a plug-in file, and the benchmark does not know -h. The renderer's help and its error messages need checking: a WAV with a header but no samples, a missing plug-in, an output that is a folder or lies in a missing folder. Every such case should give one clear line, the right exit code and no stray files. Renderings of the bundled voice must also stay bit for bit equal to the recorded SoundTouch output, so that the compiled-in engine cannot drift.

Today the renderer tests cover damaged and text input. The last case is an empty file, after which the folder holds notes.wav, cut.wav and empty.wav. The unwritable-output test tries only one thing: a path inside a folder that does not exist, where it expects a one-line "cannot write" error and no partial file. Nothing covers help output, a WAV header with zero samples, a plug-in path that cannot be loaded, or an output path that is already a directory. The session player and the benchmark have no tests here at all, although the session player takes --help for a plug-in file and the benchmark rejects -h.

The gap that matters most is a header-only WAV. It is a valid file that holds nothing, and it probably reaches the effect code and produces a zero-second output. I want it refused as unreadable, with the reason given: "cannot read <path>: no samples in it". This must hold for a single effect with nothing on stdout, and for "all" too, where no folder should be created. The folder listing afterwards should then hold only the four input files.

Ordering needs pinning as well. If the output is checked only after the input has been read, a missing input hides the real problem, which is that the destination cannot be written. So the tests give an absent input together with an output in a missing folder, and also with an output under a regular file (in.wav/rendered, in "all" mode). Both must report "cannot write". When the output path is an existing directory, the message must say "it is a folder", and the directory must stay empty. For an unloadable --plugin, I expect exit code 1, the text "cannot run the plug-in" and nothing on stdout.

For help, --help and -h must each exit 0 with nothing on stderr. Stdout should start with "usage: morindale-render" and list the effects in order, ending with "all". The folder must stay untouched. I test the session player and the benchmark the same way in a plain test that needs no fixture. Their paths come from MORINDALE_SESSION and MORINDALE_BENCH when the build defines them, and the test skips when neither is present. Checking for a usage line is not enough, because a tool could print usage and then carry on. So I also check that the output has no session table header ("plug-in   ") and no benchmark names ("Paired/"). The build probably needs to pass these definitions and MORINDALE_SOURCE_DIR to the test target, which still needs a look.

The strongest guard is the regression check on the engine. The code now compiled into the library replaced the shared SoundTouch build, and any small numerical drift would change how every effect sounds. So I render the bundled tests/data/voice-sample.wav through "all" and check each output file against a sha256 list recorded with Debian's libSoundTouch. I run sha256sum -c through RunCommand rather than hashing in C++, because that reuses the recorded file unchanged and prints readable mismatches on failure. It does depend on sha256sum being installed.

Since the unwritable-output test now issues several runs, its run variable can no longer be const. The existing helpers ExpectOneLineError, ExpectFolderHolds and WriteWave with an empty sample vector cover everything else.